Tests read their fixture files straight from the source tree through VESK_SOURCE_DIR paths and std::ifstream, and each helper does it its own way. The crypto test vectors should instead be read through the project's shared fixture loader, like the other fixture readers, so all fixtures are found and read the same way.

The crypto vectors header's `load(kind)` opens `VESK_SOURCE_DIR "/tests/fixtures/crypto/vectors.txt"` with an `std::ifstream`, then walks it line by line and keeps every line whose first word is `kind`. That hard-wires the source tree path into the header. If the file cannot be opened, the loop just sees no lines, so a missing file yields an empty vector set with no message. The EDID, deflate, video, geli and luks helpers are moving to `vesk_fixture_text` and `vesk_fixture_bytes` from `../fixtures/fixture.h`, and this header should follow them.

The smallest change keeps the parsing as it is. I include the fixture header and wrap `vesk_fixture_text("crypto/vectors.txt")` in an `std::istringstream`, so the `getline` loop and the word splitting stay untouched. `<fstream>` is then no longer needed here, and `<sstream>` is already included. One thing still needs a look: how the shared loader reports a missing file, since the old code failed silently. A test should confirm that each `kind` still yields its vectors.